Rotating a picture by a quarter turn is slow on large images. The current code copies every pixel on its own, with strided reads down the source columns, and this costs a lot on big pictures. On x86 processors that have SSSE3 I want the turn to move pixels in blocks, with the choice made at run time so that one binary still runs everywhere. The output must stay byte-for-byte identical to today's. Tests and benchmarks also need a way to force either path and to ask whether the fast one is available, so the two can be checked against each other and timed.

Today RotateBitmap builds sourceRows in the order the turn reads them and hands off to Turn<Bpp>. That function walks the result in 48 by 48 tiles. For each pixel it loads four bytes from the source row at the right column and stores them as one word, and the next pixel overwrites the fourth byte. Two kinds of pixel go byte by byte instead, so that nothing outside either picture is touched: the last pixel of a row, and any pixel whose 4-byte read would pass sourceEnd. Every pixel therefore costs one scalar load and one store, and the loads stride across rows. That is the work I want to cut down.

With SSSE3 I can transpose 4 by 4 pixel blocks in registers. I load four source rows of 16 bytes each. For 3-byte pixels, pshufb widens each row to one word per pixel. Two rounds of 32-bit and 64-bit unpacks transpose the block, and a second shuffle packs each new row back to 12 bytes. I dispatch at run time with a per-function target("ssse3") attribute and a cached __builtin_cpu_supports check. A global compiler flag would tie the binary to newer processors. Other compilers and architectures keep only the plain path. To let the vector code hand its awkward parts back to the existing logic, I pull the parameters into a Job struct and split Turn into PlainTile, which handles any rectangle, and PlainTurn, which keeps the 48-tile loop unchanged.

For the vector path I walk strips of four new rows across the whole new width rather than 48-pixel tiles. The new rows then get written as long runs, and a source cache line only partly read by one strip is probably still cached when the following strips need the rest of it. I prefetch the first and last byte of the strip's span in the rows 8 blocks ahead, since the hardware probably won't track that many strided streams. The prefetch only happens while x is below newWidth - kAhead - 3, so those rows exist.

The edge cases need care. With 3-byte pixels a 16-byte load reads 4 bytes past the block. The rows run either up or down through memory, so only the higher of in0 and in3 can reach the end, and if that pointer plus 16 passes sourceEnd the block returns false and PlainTile does it. With 4-byte pixels the 16 bytes are exactly the block, so no check is needed. Turning the other way, the block's lowest column is sourceWidth - 4 - y, and the transposed rows are taken in reverse order. A 16-byte store writes 4 bytes into pixels x + 4 and x + 5 of the same row, which later blocks or PlainTile overwrite. I use it only when x + 6 <= newWidth, and otherwise store 8 bytes and then 4. The ragged right columns and the leftover bottom rows go through PlainTile.

The header gains a path choice, a query for whether the vector path is available, and an entry point that takes the path. RotateBitmap keeps its signature and calls that entry point with the automatic choice. Asking for the vector path where it isn't available falls back to the plain one.

A test should compare the plain and vector results byte for byte for both turn directions and both source pixel sizes. It should cover sizes that are not multiples of four, widths and heights from 1 to about 8, and pictures whose last blocks sit right at the end of the source buffer, so the end-of-buffer fallback and the narrow stores run. It should skip the comparison, or note it, when the vector path isn't available.